The beeper and the battery monitor are tangled up with the rest of the flight code. The beeper reads arming and GPS state directly. The battery monitor starts beeper tones, switches the PID profile and reads the mixer's throttle. Because of this, neither module can be exercised on its own. For example, there is no way to check the GPS-count beeps for a chosen satellite count without a real GPS solution. The beeper's task should take the flight state it needs from whoever runs it. The battery module should no longer depend on the beeper, mixer or profile code. Behaviour must stay the same.

Today `runBeeperTask` takes only the time and reaches into other modules for everything else. `requestSatelliteBeeps` calls `gpsSolution().satellites` up to three times: once for the more-than-four check and twice for the clamp against `kMaxMultiBeeps`. `runDshotBeacon` calls `readLastDisarmTime()` and `isArmingPostponed()` to decide whether to hold the motor beacon off. On the battery side, `acceptPack` calls `switchPidProfileForCellCount` when disarmed, and the virtual current meter calls `readMixedThrottle()`. `beepBatteryAlerts` lives in the battery module and calls `startBeeper`. So the beeper includes battery and the battery includes beeper, mixer and profile headers, which makes a loop.

I want each task body to receive a snapshot of what it needs. The beeper will get a small struct holding the last disarm time, the arming-postponed flag and the satellite count, read once when the task runs. The satellite count then arrives as a plain argument to `requestSatelliteBeeps`, and the beacon reads the struct. The scheduler's task table gets thin wrappers that fill this in from `readLastDisarmTime`, `isArmingPostponed` and `gpsSolution()`. That leaves the beeper's headers free of arming, gps and mode_activation, although it still needs the active-box header for `isBoxEngaged`.

I considered registering getter callbacks in the beeper, in the style the io hooks already suggest. That adds hidden wiring for three values that are cheap to read at the call site, so a value struct is simpler and easier to drive from tests. For the battery, I move `beepBatteryAlerts` to the beeper side. There it compares `readBatteryStatus()` against the warning and critical states, which cuts the battery→beeper edge. The throttle becomes an argument to `runBatteryCurrentTask`. The profile switch becomes a handler pointer, default null, that is called only when disarmed and set. Something at start-up must still install that handler, or profile switching on a new pack quietly stops; that wiring still needs a look. Every caller of `beepBatteryAlerts` probably needs its include changed to the beeper header. Any code that wrote through the mutable meter-state references needs another path. A feeder for simulated meters plus const accessors covers the sim, but I should check for other writers.

The edge cases should not move. Four satellites or fewer means no beeps, and the count is capped at `kMaxMultiBeeps`. The beacon is still suppressed while `now - lastDisarmUs <= kBeaconAfterDisarmUs` or while arming is postponed. Taking the snapshot once per task run also means the three satellite reads can no longer disagree within a single call.

Tests should pass the satellite count directly and check the beep count at the boundaries: 4 gives nothing, 5 gives five, 12 gives twelve, and 40 gives the cap of 32. They should also check the sequence tail after the last beep. The existing beacon and timeline tests need a helper that builds the inputs from live state, so they keep covering the real path.